When the system cannot start a thread, the picture queue reads every picture whole inside next(), even when the streaming callback asks for bands. On such systems a large picture therefore needs its full RGBA buffer up front, and the bounded memory that streaming is meant to give is lost. A streamed picture should instead come back from next() with its row stream, its bands read only as the mapping side asks for them. Callers should also be able to ask for this mode on purpose, even where threads exist, so that it can be used and tested anywhere.

Today the constructor always calls startWorker to run readAll. When that yields no joinable thread, next() falls back to readOne with streamed set to false, so howRead_ is never consulted and the picture is decoded whole into picture.rgba. Band reading lives only in the free function readRows, which loops over every band until the stream ends and keeps its row count in a local. That only works on a thread of its own: it cannot stop after one band and pick up later, and that is what a single-threaded caller needs.

RowStream is gaining readHere, a hook that the mapping side calls whenever it would wait for a band, in next() and finish(). The hook must hand over one band or end the stream. So I turn readRows into a small BandReader class. It keeps the reader, the stream and the rows read so far, and its readBand does exactly one step. If every row is read, it calls reader.finish() and ends the stream with that status. If emptyBand is empty, the stream was stopped, and it ends with ok. If reading the band fails, it ends with that failure. Otherwise it fills the band and returns true. readBand returns false once the stream has ended. readAll keeps its old behaviour by calling readBand until it returns false, so the worker path does not change.

In the no-worker path, readInNext opens the picture and, when it is streamed, attaches a BandReader to the stream through readHere. The PngFileReader must live as long as the stream, not just as long as next(). So the reader and an optional BandReader go together into a shared struct, and the readHere lambda captures it. That ties their lifetime to the stream. I pass withLab false here. The worker computes OKLab for whole bands because it runs alongside the mapping. On one thread that work falls on the caller anyway, and the mapping side can work out only the values it needs, which without dither are only those of colours not met before.

readOne's flag now means something different. Streaming should be allowed in both modes, so the shape check no longer depends on it. The only thing left that is specific to the worker is waiting in anySizeMayBeRead before reading a large picture whole. That wait cannot happen on the caller's own thread, because the wait is meant to last until next() is first called, and with no worker we are already inside next(). So I rename the flag to mayWait: the worker passes true, readInNext passes false. Indexed and interlaced pictures still take the whole-picture path in both modes.

For explicit selection, the constructor takes a Reading value that defaults to Ahead, and the worker starts only for Ahead. next() then only checks whether the worker is joinable, which covers both "asked for" and "system gave no thread". The header comments need updating, including the constructor's note that used to say pictures are read whole without a thread.

The queue test should use WhenAsked with a streaming callback that always asks for bands. It needs three pictures. An intact RGB picture should come with rows and an empty picture.rgba, its bands arriving in order with the right row levels, and finish should report Ok. A truncated one should stream but stop short, with finish reporting Damaged. An interlaced one should come back whole, with no rows and a full-size buffer. The picture height should span several bands so that readBand is really called again and again. Separately, RowStream needs a test of readHere. It should check that bands come as they would from a thread, that a failure partway ends the stream, and that finish reads to the end even when no band was taken.